The diff command no longer builds. The sound reader's state text and refusal reasons now come back as structured messages, not ready-made QStrings. diff needs to turn them into English again, so its "state:" lines and "not compared" notes read as they did.

diff gets stateText(a) and stateText(b) and compares them as QStrings to report "state: A -> B". When one side has no image, it puts whyRefused().trimmed() into the "not compared" note. Both helpers now return Message rather than QString, so this code does not compile. The show/check command already handles this by passing the Message through english(), and the readSource path in command-line parsing does the same. I'll do it here the same way and include english_text.h.

For the states, I'll render each side to English before comparing. A state that differs only in wording detail then still shows as different, exactly as before. I'll drop the .trimmed() on the refusal. The other converted callers use english() bare, so I'm assuming it returns clean text, though I should check. A test should pin down the "state:" line and the "not compared: A …" text for a refused side.